Building the circuit from a solved problem is slow for very large inputs. A 571-bit multiplier has over a million terms, and copying its circuit polynomials into the flat term arrays costs noticeably more than it should. Each polynomial is appended on its own and then its variables are scanned a second time to note which specification variables it reads and which variable it leads. I want this setup step to do less work per term while producing exactly the same polys_, term arrays, coefficients, used and leading-variable marks, and per-specification-variable reader information as today.

Right now chooseDefinitions walks the circuit generators and calls addPoly for each one. addPoly appends to termVars_, termCoef_, termStart_ and coefStore_, probably through push_back or insert, and probably marks used_ as well. After each call the loop goes back over the variables just written and updates genOf for variables in the specification: 0 means no reader, the generator index means one reader, and ~0 means several. It then rereads the polynomial's first term through term() to bump leads for its leading variable, capping the count at 2. So every variable is touched twice, and each polynomial goes through a function boundary and vector growth checks.

For a million-term circuit that overhead adds up. The sizes are known before any copying starts. Summing g.size over circuit.generators gives the term count. Each gate term has at most two variables, and only terms with ext != 0 have a longer list in termArena. That means I can resize termCoef_, termStart_ and termVars_ once and write through raw pointers.

I'll add a private member copyCircuit(circuit, inSpec, genOf). It replaces the loop in chooseDefinitions and does everything in one pass. For each generator it pushes the polys_ entry {first term, term count}. For each term it copies the variables with copyTermVars straight into the buffer. While those variables are in hand it marks used, updates the reader slot for specification variables, and bumps leads when the term is the first one of the polynomial and has at least one variable. It then resolves the coefficient: kOne for kCoefOne or a pooled one, otherwise it appends words_ words to coefStore_ and records the index. Last it writes the term's end offset to termStart_. I am keeping addPoly, because spec_ is still built through it. The coefficient logic in the new loop has to match addPoly's exactly, so I need to check the two side by side.

The buffer estimate is at + 2·terms + termArena.size(). A term with its own list may need more than that, so before each copy I compare the remaining room against the need: termDegree for ext terms, 2 otherwise. If it falls short I grow and re-fetch the data pointer, since resizing can move it. At the end termVars_ is trimmed to the real length. The coefficient and start pointers never move, because those arrays are sized exactly. A generator with an empty or constant first term must not touch leads, which the n > 0 check covers. The genOf comparison readBy[v] != g stops a variable that repeats inside one polynomial from being counted as several readers. The constructor's reserve for termVars_ should also account for termArena, so the spec copy does not force an early reallocation.

The header needs the new private declaration next to addPoly. The kMany constant stays in chooseDefinitions, because later passes probably still compare against it.

A test should build circuits small and large, including terms longer than two variables, and check that polys_, termStart_, termVars_, termCoef_, coefStore_, used_, leads_ and genOf are identical to what the per-polynomial path produced. It should include a specification variable read by two generators, one read twice within a single generator, a generator whose leading variable also leads another, and non-unit coefficients. End-to-end verification results on multipliers should not change.